RunState has grown into a flat bag of fields. Report output (findings, text, error and warning counts), cost figures, personnel grant lists and effort totals all sit side by side. Some of them are bare arrays whose slot 0 quietly means "cursor" and whose rows are told apart only by index. Languages are passed around as 0 and 1. This makes the validation code and its tests hard to read and easy to misuse. The goal is for the run state to be grouped by concern with named members and for the language to be a real type. No validation behaviour or report output should change.

Today the tests reach straight into RunState for `findings`, `reportText`, `errorCount`, `warningCount`, `estimatedCostRows`, `institutionCosts`, `categoryIGrants` and `effortTotals`. Several of these only make sense if you know a convention. `categoryIGrants[0]` is the payments cursor. `effortTotals[0]` versus `[1]` separates figures from table I.7 from those summed over II.8.1, and `[1]` versus `[3]` separates participants from person-days. `institutionCosts[i][1]` is the detailed amount. `DetailedRun`, `messageText` and `sectionTitle` take an int language, where 0 is English and 1 is Russian.

I am grouping the state into `report` (findings, text, counts), `costs` (estimatedRows, institutions), and `personnel` (grant lists, each holding a cursor and totals, plus effort with fromTableI7 and summedOverII81, each having participants and personDays). I am also replacing the int language with a `Language` enum. I prefer this to merely renaming the flat fields because the index conventions are where mistakes happen. Named members let the compiler catch the mix-ups, and a typed language stops a stray 2 or a swapped argument.

For this file the work is mechanical. `firstOf` and the loop that collects empty-cell findings have to read `report.findings`. Failure messages have to print `report.text`. The Russian case has to construct `DetailedRun` with `Language::Russian` instead of 1. The assertions on section numbers, English and Russian titles and institution indices stay exactly as they are. That is the point: the tests should prove that nothing observable moved. Other test files need the same treatment. One example is the payments test, where the institution costs become a vector of `InstitutionCost`, and I need to check that the sizes and indices it asserts still match what the code writes.